When the "cover screen" appearance option is on, the main window is sized to the whole screen geometry. Panels and docks then hide part of it, and the window frame pushes the status bar off the bottom of the screen. The window should instead fill only the screen's usable area, frame included, so the status bar stays visible.

Today applyAppearance handles coverScreen by taking screen()->geometry(), moving the window to (0,0) and fixing its minimum and maximum size to that full size. That size ignores panels and docks. It also applies to the client area, so the title bar and borders add to it and the bottom edge falls off the screen. I plan to switch to availableGeometry() and subtract the frame's borders. The catch is that frameGeometry() means nothing until the window manager has framed and placed the window. Running this once in applyAppearance is therefore too early. So I remember the setting in m_coverScreen and move the fitting into its own function, fitAvailableArea. It runs on a queued call after showEvent, and again after every moveEvent while the option is on, so it re-fits when the frame appears or changes.

A few edge cases matter. The window manager may place the window below a top panel, so I use the larger of the window's actual top and the area's top plus the frame's top border, and do the same for the left side. I set a floor of 320×240 so the size cannot go degenerate. An early return when the size and limits already match, and a move only when the frame is not at the area's corner, should keep move events from looping. A test should check that with coverScreen set, frameGeometry() ends up inside availableGeometry() with its bottom edge on screen. It should also check that turning the option off still gives the 640×480 minimum.